Listing system pools for a cloud instance is still written the old way. It fetches its own bearer token, builds its own token-failure message with a debug entry, and unwraps the response by hand. The networks, images and events services now share one path for tokens and failures, and this method should join them. It should use the same service token, report a missing token the way they do, and keep its "error listing system pools: …" message for failed calls. An empty response should still give an empty list.

Today `VantorIaasSysPools::List` calls `creds::BearerToken()` rather than `creds::ServiceBearerToken()`. On failure it wraps the error through `msgs::ErrorRetrievingBearerToken` and writes a debug entry. It then calls `QuorvaSystempoolsGet` directly. A failed call becomes a plain `Error` reading "error listing system pools: " plus the generated error's text. A missing payload yields an empty name list. The other services are moving to one shared call helper that takes the client, the operation and the token source, so this method is the outlier in both token source and failure shape.

I route it through the same call helper, with the service token and the empty-payload default. I then rewrite only call failures into the existing message. I deliberately build a fresh `Error` from the text rather than keeping the API failure attached, as `PortFailure` in the networks file does. Nothing downstream of this listing inspects the service's failure details, so the operation's own text is enough. I note that in a comment.

A token failure should now pass through unchanged, as it does for events. That is probably so only if the failure rewrite touches call failures alone, which I need to confirm against the helper. This drops the old token message, its debug entry and the logging and msgs includes. A test should pin four things. A token failure returns the vault's error as-is. A failed call gives exactly "error listing system pools: " plus the call's text. A null payload gives an empty vector. A populated payload yields every pool name.